When the Pulse audio server goes away and comes back, or a started tap's record stream fails, nothing tells the owner. Capture just stops, and listeners still hold device identifiers that now mean nothing. Owners need to hear when IO stops on its own, and why. After the server returns, devices should be new objects and the listeners should fire again, so owners can restart.

Today the PulseHardware header promises that a device's object ID from objectID() stays the same for the life of the process. Listeners on 'dIn ', 'dOut', 'sOut' and 'dev#' fire only when the server reports a change. If the server disappears and returns, the name-to-ID map still hands back the old IDs, and nothing fires, so owners never learn they should rebuild. I plan to handle a serverReturned event in the connection callback. It will clear ids_ under the mutex and fire all four selectors. That treats the return like unplugging and replugging every device, which owners already know how to follow, so no new restart path is needed. The header comment changes to match: IDs stay stable only while the server stays.

The stream-failure case needs a per-procedure callback. The base AudioHardware gets a virtual setIOProcStoppedHandler that returns illegalOperation by default. PulseHardware forwards it to PulseTaps, which stores the handler under the lifecycle lock. Each start captures the current handler, so a later set does not race a running stream. On failure it queues the call behind the cycles already handed over, so it runs after them. A stop can return while a call is still queued, so the handler has to check its owner's state. The test mock will probably need failLocked to match. Tests should check four things. A failure calls the handler once, after the queued cycles. An unknown proc returns badObject. A server return fires all four selectors. After the return, objectID() hands out fresh IDs.